If an echo path's diffusion bypass is active when the allpass gains change to nonzero values and then the network is cleared, the output after the clear no longer matches what running the allpasses would produce. The bypass should stay exactly equivalent to running the allpasses across a clear that follows a gain change.

In FDNOvra::Clear, each active DiffusionBypass is handled per line. A stale bypass is restarted, and it is dropped if RestartDiffusionBypass fails. A non-stale bypass is kept unconditionally and its elapsed count reset to 0. That is a problem when the gains for that path are no longer zero but the bypass has not yet noticed. The bypass stays active through the clear, and at the next block it would leave and rebuild its rings from a history that Clear has just silenced. That does not match the rings the allpasses would actually hold.

The fix: when a non-stale bypass finds DiffusionGainsZero(i) false, drop it right there in Clear, so its rings get silenced along with the others. I'm not trying to rebuild the rings before silencing them, because the rings are silenced anyway, so a plain drop is enough. The stale path keeps its restart-or-drop behaviour.

The test should set nonzero allpass gains, clear with no run in between, and check that the bypassed network and the plain allpasses produce the same output afterwards.